The Options panel opened from the pause menu should show every option without scrolling, even in the smallest window. A render-scale setting for the player is being added alongside the existing quality choice. The extra row must still fit, so nothing is hidden below the fold.

The existing test opens Options from the pause menu, checks that the panel is centred at 640 by 360, and then presses Escape to go back. It never checks whether the content overflows. The render scale is becoming a player setting. QualityScale now takes the player's scale: Low stays at half, High clamps to its bounds, and NaN falls back to 1. The controller also gains a ceiling. So the panel probably gets another row and could start to scroll in a small window. The panel is probably auto-sized or fixed, and it needs a look whether the new row needs tighter spacing or a different layout to fit.

The test should pin that ScrollMax.y is zero. ImGui only knows the content height after one frame has been laid out, so I run ui.Frame once more before reading ScrollMax. Without that extra frame the check would pass for nothing. The check reuses the panel pointer found by FindWindowByName, and the window size and centring assertions stay unchanged.